Header unfolding works only on a message file: it reads the file and writes it back. Receive filing now wants to unfold and split a message held in memory, without writing intermediate files. Unfolding should be available for in-memory text, and the file behaviour should stay the same.

Right now unfold_header_file does three things in one body. It reads the file with read_message_text, builds the joined text in a local string, then returns true when nothing was joined or otherwise calls rewrite_text. The joining loop itself only needs the text. The new in-memory split path (split_message_text, which receive filing will probably feed from bytes via message_text_of) expects its input already unfolded. So I'm lifting the loop into unfold_header_text, which takes a std::string by reference. It replaces the text only when something was joined and returns whether it was.

I'm keeping unfold_header_file as a thin wrapper rather than having callers read and unfold by hand. Its contract stays as it is: false on a read failure, true with no rewrite when nothing was joined, otherwise the result of rewrite_text. Moving `out` into `text` needs <utility>. One edge case matters for callers: when nothing joins, the text must come back byte-identical. Tests should pin down three things. Folded input unfolds and returns true. Unfolded input returns false with the text unchanged. The file wrapper still leaves the file untouched when nothing is joined.